The mail utility functions still reach for the process-wide singletons, TDWMasterStore::shared() and TDWServiceTable::shared(), to find the store manager, to make managed object contexts and to read the special mail labels. As long as they do, a caller cannot point them at a particular engine instance. Tests cannot run them against an isolated engine, and the label view and other callers that already hold an engine context cannot pass it down. These mail helpers should take their store and service-table access from a caller-supplied engine context. Their behaviour should otherwise stay the same.

Today the anonymous helpers in this file, mailStoreOf and currentFoldersOf, get the store manager from TDWMasterStore::shared(). The public TDWMailUtils entry points go further. userLabelsBasedOnFoldersWithFlags, the first updateAccount overload and allMailPathForAccountUsername each read TDWServiceTable::shared().specialMailLabels() or call TDWMasterStore::shared().newMoc(). So every path through the mail utilities is tied to one global engine, even when the caller has its own.

That tie is the whole problem. The label view controller already reaches an engine through m_flow->engine(), and the label view test fixture holds an `engine` member. Neither can steer these utilities at present. A test that builds its own engine would still find its folders and labels looked up in the shared singletons. The fix is to make the dependency explicit. I'll add a const TDWEngineContext reference as the first parameter of each public function and each internal helper that reaches the singletons. Inside, I'll replace the shared() calls with engine.masterStore() and engine.serviceTable(). The file needs to include common/TDWEngineContext.h.

One alternative the code suggests is to keep the current signatures and have the singletons forward to some "current" engine. That keeps global state alive and does nothing for parallel or isolated tests. Another is to pass only the store manager and service table separately. That would widen every signature and go against the direction the sibling code is taking. StoreCheck in the backup verifier now stores a TDWEngineContext reference, and markMissing takes one too. Passing the whole context by const reference matches that and keeps call sites short.

The logic itself doesn't change. mailStoreOf still returns nullptr when storeMgr is null. currentFoldersOf still returns std::nullopt when the store or the account's moc is missing. updateAccount still logs "ERROR: Unable to find mail folders for %1" and returns false. allMailPathForAccountUsername still returns an empty QString when it can't get a moc or a store. The only difference is which engine those lookups go to. I need to be sure that engine.masterStore() is a live object during these calls. Because the context is taken by reference, the caller owns its lifetime. That matters for the label view controller, which calls through m_flow, so m_flow has to outlive the call.

Every caller has to change with this. The label view controller passes m_flow->engine() into userLabelsBasedOnFoldersWithFlags, and its own mailStoreFor helper gets the same treatment. The test fixture's serverFolders, storeMailAccount and storedBackedUpLabels stop being static so they can use the `engine` member, and storeMailAccount passes *engine into updateAccount. Other callers of updateAccount, allMailPathForAccountUsername and userLabelsBasedOnFoldersWithFlags probably exist, for example agent-side sync code. I still need to find them, and the compiler will point them out since the old signatures go away. The header also has to get the new declarations.

For tests, the label view tests should show that storing an account through updateAccount with a test-owned engine makes its folders show up in that engine's store, read back through engine->masterStore(). The backed-up label set should match what was chosen, with "Work" left out. It would also be worth checking that userLabelsBasedOnFoldersWithFlags filters out the special labels from the engine's own service table. That pins down that the function no longer reads from the shared one.